Importing a vehicle from a pasted text description currently stops after the engine. The result carries no crew, acceleration, top speed, handling class, weight, cost or weapons. All of that is left in the leftover text for the user to re-enter by hand. For example, "Accel, 5" sits in leftovers instead of becoming an acceleration line.

The importer should also recognise these figures and the weapon and equipment list and emit them as result lines. Each missing figure should get a clear "not found" problem line, so the user can see what still needs manual entry.

Right now ImportDescription works through the text in order. It finds the name and author, chassis, suspension, tires and wheelguards, armor, and finally the engine, after rewriting "T-CAT". Whatever text remains becomes Out.Leftovers. Nothing past the engine is recognised, so a description's claimed performance figures, its crew and its weapon list all end up as leftovers. The recognisers for these probably live in headers like ClaimedFigures.h and CrewWeaponRecognisers.h, which I need to include.

I'll reuse the existing Report helper for the figures that are always expected. Acceleration gets the key "Acceleration", top speed is shown as "Max. Speed" under the key "Speed", and HC, Weight and Cost follow. Each gets its own "# Vehicle … Info not found" line, matching the wording of the earlier ones. I run them after the engine, on the already-normalised T. Each recogniser probably strips what it consumes, so the order affects what's left for the ones after it.

Crew is different. Many descriptions omit it, so a missing crew should produce no problem line. I'll add a KeyLine("Crew", …) entry and a log only when something is found, placed beside the wheelguards in the same optional style. Weapons are a block rather than a single figure, so Report doesn't fit. When the block is empty I add "# Vehicle Weapon or Equipment Info not found". Otherwise I add the block as-is and log it under "Weapons and Equipment".

The normalisation test needs updating. Its expected lines now end with "* Acceleration: 5" followed by not-found lines for top speed, HC, weight, cost and weapons. History gains "> Acceleration = \"5\"", and the leftovers become empty instead of "Accel, 5". That pins both the order and the exact message texts. The design builder must also understand the new crew and weapon lines, and that needs its own tests.